When the logger answers a reset with "initialize succesed!" framed by CR/LF line ends (after it, or before and after), the data log keeps the raw text instead of "Initialization Completed!". The model-5 reply filter can also drop that answer or a framed "Password is error!" or "#ST…" read-back. Line ends around a reply should not change how it is recognised. The data log should still show the line ends as they arrived.

Right now DroppedByModel5Filter compares the raw text. It checks the first four characters against the #ST markers and tests equality with "initialize succesed!". So a leading "\r\n" hides the marker, and any line end defeats the equality. DataLogText also uses exact equality, so a framed reset answer is logged as the device's misspelled text. My plan is to match on WithoutFramingLineEnds, which strips CR/LF at both ends and keeps the ones inside. I use it for the head check, the whole-text test and the PasswordError lookup.

For the data log I want only the words replaced, not the framing. Since the returned view points into received, I can find its offset from data() and splice the replacement between the untouched prefix and suffix. Using the plain WithoutLineEnd would miss the leading line ends. Tests should pin down the trailing, leading and "\n\r" framings. Look-alikes must stay unchanged, such as a doubled "!" or a CR/LF inside the text. InitReplyText and ReadBlock need the same treatment.